The end-to-end test fixtures for the panel and for fault handling each carry their own copy of the same setup. That setup checks for an X server, picks a machine number, makes a scratch root with home/ and data/ and a private desktop, launches dek-devhost with chosen peripherals and waits for "ready", then cleans up afterwards. The copies have already drifted: the temp directory prefix differs, and only one launcher accepts extra arguments. I want one shared fixture in the e2e helper header, so that new suites get the same behaviour and fixes land in one place.

Today Panel and Faults both derive straight from ::testing::Test. Each has its own SetUp, which asserts DISPLAY is set, calls UniqueMachineNumber, makes a temp dir with mkdtemp, creates home and data, and calls UsePrivateDesktop. Each also has its own StartHost, which builds the dek-devhost argv from --machine, --root and the --periph pairs, starts a ChildProcess and waits up to 5000 ms for "ready". Both declare m_machine, m_root and m_host. The Faults copy uses a "dek-e2e-faults-" prefix and its StartHost takes no extra arguments. The Panel copy takes an extra vector.

I'll put a HostTest base in the header next to UsePrivateDesktop. It takes the richer StartHost signature and the plain /tmp/dek-e2e-XXXXXX prefix, and owns those three members. I keep the base as a fixture rather than free helpers, because the setup makes gtest ASSERTs and the fields are shared state. The header then has to include gtest, filesystem, memory, vector, proc.h for ChildProcess, and shm-block.h, which probably supplies UINT. Base TearDown resets the host and removes the root.

Order matters during teardown. Panel must reset m_panel before the host goes away, and Faults must clear its panels and unlink its shm objects before the root is removed. Both therefore override TearDown, do their own work first, then call HostTest::TearDown. Neither overrides SetUp any longer. The existing suites are the check. They should pass unchanged, with Faults still unlinking leftover objects and temp roots still being removed.